The main window class does too much and shows too much. It builds the whole menu bar inline from local tables, and it exposes internals only tests and benchmarks use: the flow, records, game and picture accessors, plus a constructor that takes a bare score-file path. The window's object name is still "MainForm", so scripts look for a name that no longer matches the class. The board's accessibility report also works out the board's state separately from what the board view tells screen readers, so the two could disagree. The window's public surface should shrink, its menu should be built apart from it, and it should be found as "MainWindow".

Today `CreateMenu` holds all the menu logic. It walks `kMenus` and `kMenuItems` to build the game and function menus and the bare menu-bar items. It sets application-wide shortcuts on the function keys, gives every action an object name, and wires each action through `Forward` to a `PlayFlow` command. Afterwards it looks up the three new-game actions by name to connect `FocusBoard`, looks up "PauseCommand" to make it checkable, and installs `MenuCheckStyle` on the function menu. `SetPaused` then reaches for the cached `pauseCommand_`. All of this sits in the window beside the labels, the gauge and the board. I want it in a menu object of its own that the window owns through a `unique_ptr`. The window would hand that object a callback that runs a flow command inside `Forward`, and would ask it for actions by an enum rather than by string names.

The ordinary behaviour has to carry over unchanged. Every item needs to come back: the separator before the leaderboard item, F2 to F4 for new games, F6 to F9 for the function commands, and Help, About and Quit directly on the bar. The function keys must keep `Qt::ApplicationShortcut`, so that they still work while the leaderboard window is in front. The bar keeps the desktop font instead of the window's small Arial. Pause stays checkable with `MenuCheckStyle`. Triggering Pause flips the check before the flow runs, and the flow sets it again through `SetPaused`, which now goes to the menu's Pause action. The window itself still connects the three new-game actions to `FocusBoard`, because bringing the board forward is the window's business. I still need to look at the order in which the menu object and its actions are destroyed relative to the window.

The public accessors `Flow`, `Records`, `Game` and `Picture` exist only for tests and benchmarks. I will remove them and let a friend probe class in the test support code read those members. The window's real interface then stays small, and test access is clearly marked as test access. The string-path constructor goes too. Callers can wrap the path in `RecordsLocation` themselves, and the accessibility test and the benchmarks need that small edit. While I am in the file, I will also delete the orphaned comment about accessible names that sits above no declaration.

`ReportBoard` currently computes a fresh `SightOf(game_, flow_)` and compares it with `reportedSight_`. The board view answers screen-reader questions from its own reading of the board. If the two readings are taken at different moments, what gets announced and what gets answered can drift apart. Instead, the report should take the board view's `Sight()`, which it reads once after the refresh of the current event. The report and all queries until the next event then share one snapshot. That snapshot comes back as a const reference, so it is copied into `reportedSight_` rather than moved. The early return when no assistive technology is active stays.

Renaming the object from "MainForm" to "MainWindow" makes the window's name match its class. Any external script that searches for the old name will need updating, and that is a deliberate choice. I will update the comment so it explains the new naming.

In the tests, I want the table-size case to start each difficulty through the menu action, as a player would, rather than by calling the flow directly. Triggering Easy, Normal and Hard in turn should give 7×12, 8×13 and 9×14 cells. That confirms that both the forwarding through the menu and the board report after each event work. The benchmarks should behave as before, now reaching the flow and the picture through the probe.